Fitting the model to the view does not centre lopsided models. When a model's drawing on the screen has its middle somewhere other than the middle of its 3D bounding box, such as a frame with a tall mast on one corner, the fitted picture sits off-centre and leaves uneven margins. Fit should centre and fill using what actually appears on the picture.

The test fittedModelIsCentredAndFillsThePicture only renders the symmetric box frame. For that model the middle of the bounding box and the middle of the projected drawing coincide, so a fit that centres on the bounding box passes even though it is wrong for asymmetric shapes. The fit probably needs to work from the extent of the projected joints on the picture, not from the 3D box centre. Sizing from the corners of the 3D box has a similar flaw, because those corners can project outside the drawing itself.

To pin this down, I add a BoxWithMast model. It is BoxFrame plus a joint at height 14 over one corner and a member reaching it. I loop the test over both models and both picture sizes. Switching between Sap2000 and Staad axes does not exercise this case as well as the mast does, so I fix the axes to Staad and spend the loop on models. The existing checks on image size and the non-empty, centred bounds then apply to the lopsided model too.